Every writer of a resource's occupancy calls PrepararOcupacion first, and nearly always the record is already prepared. That common case still pays for an out-of-line call that looks up the record's table and its index. I want it to answer cheaply, with unchanged results.

Today PrepararOcupacion is an out-of-line function. It calls OcupacionesDe(r). If the record lies in none of the tables, it returns r->Ocupacion, or null when r is null. Otherwise it computes the record's index and compares it with o->preparados, preparing up to that index if needed. The usual answer is a prepared record, yet every call pays for the lookup and the arithmetic. A prepared record has cells of its own. An unprepared one probably points at the shared read-only block that OcupacionLibre builds. So the check can live inline in the header: if r and its Ocupacion are non-null and differ from that block, return the pointer at once.

For this, the lambda in OcupacionLibre records its mapping in a global under namespace detalle. That global starts as null, and the old body moves to detalle::PrepararOcupacionNueva. Records outside the tables still come back as they are, which matches the old behaviour. I still need to confirm that unprepared table records never hold any pointer other than null or the shared block. Before the block exists, or if mmap fails, the global stays null, and null pointers fall to the slow path. A test should check three things. An unprepared record gets its own writable cells. A prepared one gets back the same pointer with preparados unchanged. A null or non-table record is returned untouched.